On some random harsh systems the Newton minimiser converges with a mixing phase left out even though that phase is stable. Its G/RT then ends above the extents (NAPHTALI) equilibrium by amounts from 1E-10 up to about 116 per kmol of feed. In each case a pure phase came in at zero amount beside the missing phase. I want Newton to bring the stable mixing phase back in these cases and reach the extents equilibrium. The harsh random-search systems where this happens should become regression cases that pass.

Here is what Settle does now. It writes the pure amounts, clamped at zero, and then asks MostFavouredAbsentPure for a pure phase to let in. If there is none, it walks the absent mixing phases and calls TrialPhase on each at the current potentials. The first phase with lnD above 1e-9 returns at the amount from ReturnAmount. The trouble is where those potentials come from. A pure phase that was let in at zero can stay idle there, and it does so in two situations. In the first, the phase has a part in a law that no present species carries, so lawSize for that law is not positive, the law counts as free and the phase's row loses its potential. In the second, more pure phases are present than the laws they carry can fix, so SolveSystem falls back to the least-squares solution. Either way the potentials are not those of a regular system, and the mixing phases are tested without the limit an idle phase would set as an absent one. A stable mixing phase gets missed and Newton stops at a higher G/RT.

I see two things to do. The first is to remember which step came from a least-squares solve. I'll add a leastSquares member. SolveSystem clears it on entry and sets it only on the path that returns the least-squares step. The second is to collect the idle pures in Settle before it overwrites their amounts. An idle pure is one whose amount is not positive and which either came from a least-squares step or has a part in an uncarried law. A small helper, InUncarriedLaw, tests the second condition against lawSize.

The existing mixing-phase test is fine in the regular case, so I keep it as the first try and pull it out into MixingPhaseReturns. Only if it finds nothing do I try again without the idle pures. I mark them absent, call UpdateRoles, Evaluate, assemble and solve the system, and take LogarithmSteps so that lawSize reflects that state. Then I run the same test. After that I restore the absent flags and roles whatever the result, so the idle pures stay present and come along as partners of the returning phase. I could try to repair the potentials inside the singular system directly, but re-solving the state without the idle phases reuses machinery that already exists and gives regular potentials. If Evaluate or the solve fails, nothing returns and Settle converges as it does now. One side effect is that the solve leaves A, rhs and x holding the reduced system. Settle then reports a move, so the next iteration probably reassembles everything, but I still need to check that nothing reads x afterwards.

ReturnAmount needs a change for the partner case. A law with b exactly zero that nothing carries gives log(0), which is not finite, so today that law is skipped. On the partner path its content in the phase is balanced by the partners, and they draw on the carried laws. So I bound it by kReturnShare of the largest carried law, lnLargestCarried, instead of taking all of it. Laws that only this phase carries and that have a nonzero b keep the full-amount rule. The flag is false on the first test, so that path behaves as before.

There are a few edge cases. If no absent mixing phase with species exists, or the idle list is empty, I return early and skip the extra evaluation. lnLargestCarried can stay at -kInf if no law is carried; the isfinite check then skips that law, and ReturnAmount falls back to log(kReturnShare) only if no other law gives a finite size. The idle list has to be built before the pure amounts are written, because otherwise pures stepped below zero would be clamped to zero and counted as idle.

For tests, I'll add the further harsh-search seeds and trials where Newton left the mixing phase out, and expect Newton to reach NAPHTALI's equilibrium on each. Moving the Found struct and the loop into a shared helper lets the existing list and the new one both use it. The comment on the old list has to drop the systems that are now covered. It should note the case where NAPHTALI itself leaves the liquid out while Newton ends lower.